Calling Clear on an open datafile forgets the file but leaves the library's handle open. Repeated Open and Clear cycles can fill the library's file table, and the next Open reads the dictionary again into collections that were never emptied. Every handle the component opens should be released on every path.

Today only write handles have an owner, OwnedWriteHandle, which SaveDictionaryAs uses to open a copy, commit the header and then close it through spssCloseWrite(handle.Release()). Read and append handles are bare ints in readHandle_ and writeHandle_, closed by a switch in CloseHandles. Clear never reaches that switch. A failed Open also leaves openMode_ set to domReading with no valid handle behind it.

I am adding one owner, LibraryHandle, that covers the read, append and write kinds. The component keeps its own handle in held_, and Clear closes it. SaveDictionaryAs moves to LibraryHandle with Kind::Write and checks the status of handle.Close(), so the write-only helper header can go. Whether anything else still includes it needs a look. SaveAs, Open and OpenNew change with it. Tests should check that a failed Open leaves the file closed, and that 200 rounds of Open and Clear still give 20 variables on the last Open.